User word lists are only upper-cased on load, so Ö stays Ö and ß stays ß. The standard list's words have these spelled out (OE, SS), so user words never match them. User words should be prepared the same way the standard list's words are, changing only case and umlauts.

Today the umlaut replacement (Ä→AE, Ö→OE, Ü→UE, ß→SS) lives inside NormalizeText behind the spellOutUmlauts flag. NormalizeText also collapses double spaces and rewrites runs of '#', '+' and '?', and it returns a count. WordStore::AddUserWord calls only ToUpperCp1252, so "öl" is stored as the upper-case Ö followed by L. ß has no upper-case form, so "straße" keeps its ß. Calling NormalizeText on user lines would do too much, because its space and symbol handling would alter entries such as "o'neil-2". I will pull the four replacements out into a free function, SpellOutUmlauts, declared in the header. NormalizeText will call it, and its behaviour stays unchanged. AddUserWord will call it after upper-casing.

Spelling out lengthens words, so m_longestWordLength has to be taken after the replacement. While I am here I will make it std::size_t. FindFirstPositionOfLength then needs an explicit check for negative lengths. The test should expect OEL and STRASSE, and "O'NEIL-2" unchanged. It should check a longest length of 8 and assert that the length getter returns std::size_t.